The training event dialog only offers functions that carry a certificate. Trained functions without one, such as "Pracovníci ve výškách", cannot be chosen for an event. They should be offered whenever the function is trained, with or without a certificate.

There is also no way to look back at past training events. Users want an overview for a range of companies, newest first. Each event should show its dates, function name, title, number of participants and how many passed. Selecting an event should show its participants with their result ("Vyhověl" / "Nevyhověl") and note.

Today `certificateFunctions` filters `shownFunctions(db)` on `f.prukaz`, so only functions with a certificate reach the event dialog. The real criterion is whether the function is trained at all, and `FunctionDef` already carries `skoleni` for that. I will rename the helper to `trainingFunctions` and filter on `f.skoleni`. The old name would now lie about what it returns. The one caller in `TfSkoleni` needs updating, along with the header comment. Code later in the confirmation flow that assumes a certificate exists still needs a look. `certificateNumber` is documented to return empty when the person does not hold one, so that part probably copes.

For the overview I want a single aggregate query rather than reading each event and its participants separately. It joins `l_skoleni`, `l_skoleni_ucast` and `l_basic`, and restricts by `b.firma` between `:f1` and `:f2`. It groups by the event columns and counts `u.Os_id` as participants. It sums a case on `u.vyhovel = 1` for those who passed. Because the participant counts come from the joined rows, an event shows up when at least one participant is in the range. The counts then cover only the participants from those companies, not the whole event. I think that fits a per-company overview, and it is worth stating in the header.

Ordering is `Skoleni_od desc` with `skoleni_id desc` as a tie-breaker, so the output is stable when dates are equal. To show the function's name I load `l_funkce` once into a hash keyed by the trimmed `Druh`. I look up each event's trimmed code there, falling back to the code itself when the table has no entry. A missing function stays as an empty string. `Skoleni_od` and `Skoleni_do` can be null, so I check `isNull()` and use an invalid `QDate`. The grid then renders that as empty.

A small `trainingResultText` keeps the "Vyhověl"/"Nevyhověl" wording in one place for the participant grid. Tests should cover several things. A function with `skoleni` but no `prukaz` must appear in `trainingFunctions`. Events must come out newest first, and equal dates must order by id. Participant and passed counts must be correct with mixed results. Participants outside the firma range must be excluded. A null end date must give an invalid date. An unknown `Druh` must fall back to the code.